Failures are reported in scattered places today. Some dialogs and page operations show their own message box and then return false. Others throw. Every failure a user triggers should instead be shown exactly once, in its own words, at the single point where a user command runs. The command should count as failed, and the next command should work cleanly. The new-folder dialog's tests must follow this.

Right now the new-folder test calls newFolder.CreateIn(folder) and checks its bool result. It expects a false return together with exactly one kFolderNotCreated message when the name is a duplicate, empty, contains a slash, or climbs out with "../". Failures are moving to the command boundary, so the dialog probably no longer reports anything itself. It will throw a refusal instead, and RunCommand in app/command_boundary.h turns that into the single message box and a false result. The test therefore has to go through RunCommand the way the screen does. Calling CreateIn directly would let the exception escape, and no message would be recorded.

I wrap the call in a small create lambda that runs CreateIn inside RunCommand and returns true when nothing is thrown. The test keeps the same expectations: true and a real directory for the good name, and for each bad name, false plus exactly one message. The check that nothing appears outside the folder stays. Whether CreateIn still returns a value needs a look, since the lambda ignores it.